The information window and the save/load dialog reach the application through its global singleton whenever they show a message, ask for confirmation or warn. That hidden dependency means a test cannot hand these windows its own application object, for example one whose message box answers on its own. Each of them should instead work with the application object its owner already holds. The main window now owns its application and services and passes them down. Nothing the player sees should change.

Today TFormInfo calls TyxApplication::Instance() in two places. In ShowAbout it does so only to reach FileVersion for the program file. In WriteVariables it calls ShowMessage when a value in the variable grid does not parse as an integer. TFormSave does the same for Warn when an action throws EEngineError, and for Confirm in the save, load, delete and title-return actions. TFormMain is moving away from the singleton: it builds its own TyxApplication from the message-box service it is given and hands it to the engine. A form that still reaches for Instance() could end up talking to a different object than the one the main window owns, and it cannot be driven from a test.

I'll pass a TyxApplication& into both constructors and keep it as an m_App reference member. A reference rather than a pointer fits because neither form works without an application, and the main window owns the object for the life of the forms. The calls become m_App.ShowMessage, m_App.Warn and m_App.Confirm. FileVersion in ShowAbout is reached through the class, as TyxApplication::FileVersion, not through an instance, so it needs no object. That probably means it is static, and I should check the declaration. Passing the object in as a parameter seems cleaner than keeping Instance() and letting tests swap the global, since swapping it would leave state shared across tests.

The headers need a forward declaration of TyxApplication, and TFormMain's StartUp passes *m_App when it creates TFormInfo. Whoever constructs TFormSave also has to pass the application. I still need to find that call site, along with any test fixtures that build these forms. Because the member is a reference, it has to be declared in order and initialised in the constructor's init list. I'm putting it after m_DllRes in both classes, and the init lists follow that order. While I'm in the file, a few long lines get rewrapped. That is only formatting.

A test should build TFormSave with an application whose message box answers No and check that delete, load and overwrite then do nothing. Setting the answer to Yes should let each action go ahead. For TFormInfo, a non-numeric value in the variable grid should produce exactly one message through the injected application. That row should not reach OnSetVariable, while the other rows still do.